Re-pricing tickets loads every gbSheet column of each matching ticket, though only the fields the amounts are worked out from are needed. It should fetch just those columns. If any row cannot be read, no ticket should be re-priced, rather than only some.

TsRepriceTickets now walks the matching tickets with CTsgbRec().ReadEach, which fills a whole record per row. It then calls SetPrice and collects a Repriced for each, and gives up only when db->Spoiled(). SetPrice and CTsgbItemCalc only need MU0-MU3, PR0, PR1, MY0-MY11, DH, JN0, JN1 and KNO0-KNO2. So I will declare a column list and a row reader in the header, next to CTsgbItemCalc, where other callers can reuse them. The reprice loop then opens its own CSmQuery with "Select" plus those columns, keeping the For Update suffix when lockedAsRead.

One CTsgbRec is reused across rows, so every pricing field must be overwritten on each read, and MY must be resized to 12. The loop also has to check query.ReadFailed() after it ends, so that an unreadable row stops the whole batch. I still need to confirm how CSmQuery(0, 18, 6, db) numbers double versus string columns for GetDouble and GetString. A test should pin that each field, DH, JN and KNO included, gets its own column's value.